When I evaluate a script on a web page and the script throws, the command still says the page answered (often "nothing"), as if all went well. It should instead fail and quote the exception's message, so a user can tell a broken script from one that simply returns nothing.

Today the evaluate command in WebPageCommands calls stringByEvaluatingJavaScriptFromString and reports "the page answered" with whatever string comes back. ScriptContext::raise records the last exception in exception_, but that optional alone cannot tell me whether this particular script raised. A stale exception from an earlier script or page event would look the same. Clearing exception_ before the run would work, but it would erase state other code may rely on. So I am adding a counter, exceptionCount_, bumped in raise, with a read-only exceptionCount(). I snapshot it before the call and compare it after.

There is one edge case. The script may navigate, and a new page brings its own context. So I keep a pointer to the context from before the call. I only trust the count, and read the message, if page->scriptContext() is still that same object. I take the message before runUntilIdle, since pending work in that run could raise again and overwrite exception_. I am also rewording the comment on setAddress, since it described only the "#rules" case.

A test should pin down three things. A throwing script yields a failure quoting the message. A clean script that follows an earlier exception still reports "the page answered". A script that navigates does not pick up the new page's exceptions.